The command-line tool can't yet change keyboard lighting or paint key colours. Users need commands like `lighting colour RRGGBB` and `colours paint KEY... RRGGBB`. These need one way to read and print colours: six hex digits with an optional leading '#', and clear usage errors for bad input.

The shared helpers file already turns operand text into values, each with a usage error on bad input. NumberInRange, OneOf, ProfileOption and ChosenProfile work this way. Nothing handles colours yet. Two of the new commands, lighting colour and colours paint, will take an RRGGBB operand and will want to echo colours back, so I'm adding one parser and one formatter beside the others. Keeping them here stops each command from doing its own parsing.

The parser drops a single leading '#'. It then requires exactly six characters that all pass std::isxdigit, casting to unsigned char first so that negative chars stay defined. If that check fails it throws a UsageError that quotes the original text. Once the six digits are checked, std::from_chars in base 16 over each pair can't fail, so I don't check its result. Red comes first, then green, then blue. The formatter writes uppercase hex with no '#', for example "FF8000". The header needs the Rgb include.

Tests should pin down:
- "ff8000" and "#FF8000" parse to the same value.
- Five or seven digits are rejected.
- A non-hex character is rejected, and so is "##FF8000".
- Formatting then parsing gives back the same value.
- Formatted output is always uppercase.